Every keystroke in a quote line rebuilds the whole totals recap. That means every lot's total is recomputed from all its lines, and the full recap markup is regenerated and compared with what is on screen. On large quotes with many lots and buildings this makes typing sluggish. The totals box should update only the rows that actually changed: the edited lot's amount and its building's subtotal. The rows must still look the same and show the same figures as before.

Today, recapHTML(const State&) walks every section and calls sectionTotal on each one that is an object. While grouped by building, it keeps a running cumul and emits the building head, the lot rows and the subtotal rows as one string. The editor keeps that string in dernierRecap and can only redraw or skip the whole box. Nothing remembers which row belongs to which lot. So a one-line edit costs a full recompute and a full rewrite. I want the recap to be data first: one entry per row with its genre, its markup label, its amount text with the currency symbol, and the section indexes it covers. A lot row covers its own index. A subtotal covers its building's first and last lot, so it can be summed again from the tracker's per-lot totals without re-reading any lines.

Given a section index, the update sets that lot's amount and its enclosing subtotal. It returns only the row indexes whose text actually changed, so the DOM code touches only those. Heads carry no amount. Non-object sections are skipped, so a subtotal's range may contain gaps. The subtotal sum must probably tolerate that, or the tracker must report 0 for gaps. The string-based recapHTML stays for full renders. Tests should check that the rendered rows match the old output exactly, and that an edit reports only the lot row and its subtotal.